Seeking a date order with text that is not a date (say "hello") quietly turns it into the empty date, so the seek lands on records with blank dates as if it had matched. A non-date key should be reported as a bad argument instead. Blank text should still seek the empty dates.

For a date key, SeekKeyFromText sends the text through ParseDate in one of two branches. In the first branch, 8-character digit text and partial yyyy digits break out early, and blank text returns eight spaces. The rest of that branch calls ParseDate on t, and the other branch calls it on text. A text that does not parse gives julian 0, and EncodeKey turns that into the empty-date key. The caller then sees a seek that looks valid but finds blank dates. I join both branches into one ParseDate(text) call and then check julian == 0. I probably still need to confirm that parsing text instead of t gives the same result for the texts that reach that call.

I throw EngineError with kErrBadArgument and "Not a date", carrying the text, which needs common/error.h. The throw applies only when the trimmed text is non-empty, so a blank key still seeks the empty dates. The digit cases that break out earlier never reach the check. Tests should pin down that a garbage string raises kErrBadArgument, that a blank key still finds blank-date records, and that yyyymmdd and partial-year keys behave as before.